Pressing the paste, undo or redo keys in the grid goes straight to the base view. A derived view such as the history grid cannot refuse these keys or react to them, so keys can edit a grid that only shows computed data. The keys should follow the same rules as the commands.

Today SpreadGrid::keyPressEvent calls view_.Paste(), view_.Undo() and view_.Redo() directly when the key sequence matches. That skips the virtual OnUpdateCommand and OnCommand pair that derived views override. KHistoryView already refuses kEditPaste through those overrides, but the keyboard path never consults them. I could add a virtual hook just for keys, but the command mechanism already exists and derived views already extend it. So the key handler will ask OnUpdateCommand(id).enabled and, if it is enabled, call OnCommand(id). For that to work, VSpreadView itself has to know these commands. The ids kEditPaste, kEditUndo and kEditRedo move from KTableView up into VSpreadView, and the base view handles and enables all three.

Select-all stays a direct call. KHistoryView should also refuse undo and redo, not only paste. A test should press the paste, undo and redo keys on a history view and check that nothing changes. The same keys on a plain VSpreadView should still paste, undo and redo.